The calculator's window has no way to keep a tape. Its menu bar offers only View, Copy, Paste and Help, so users cannot save a tape to disk, reopen it later, print it or export it as a PDF. We want standard File and Edit menus at the front of the menu bar, ahead of the existing menus, so tapes can be kept and shared.

Today BuildMenus creates a non-native menu bar whose first entry is the View menu, holding Range Breakdown on Ctrl+B. Copy and Paste follow as bare actions with no submenu, and Help comes last. The menu test pins that order exactly: View at index 0 and Help at index 3. I am putting a File menu with New, Open, Save, Save As, Print, Export as PDF and Quit at the start of the bar, followed by an Edit menu. The existing menus keep their relative order and simply move right. I am choosing the conventional File-then-Edit placement over appending the new menus after Help, because users expect it and the mnemonics stay distinct.

The test therefore has to change. It should expect the six captions in order, check that the actions at positions 0 and 1 own mnuFile and mnuEdit, and look up View at index 2 and Help at index 5. The assertions that Copy and Paste have no submenu, and the checks on the Breakdown entry, stay as they are. The behaviour of the file actions themselves belongs in a separate file-focused test.